The window still holds the front and rear players as two separate members, playFront and playRear. It also holds a decoder and the wiring that keeps the two cameras on one moment. Every caller has to repeat that pairing by hand: the window code, the handover test, and the gapless-step benchmark tool that measures gaps, sync drift and memory across clip changes. The pairing should live in one owned object. The window reaches both players through it, and its reports reach the window in one fixed order. The benchmark should keep measuring exactly what it measures today.

Today the window creates two TFFPlayer objects in prCreatePlayers. It names them, mutes the rear, assigns video streams 0 and 1, makes the rear follow the front's clock, and connects the front's reports to the window's handlers. It also keeps a TFFDecoder alongside the players. This benchmark program reaches straight into those members. It connects to OnPosition on w.playFront and w.playRear, and to OnState and OnNextPrepared on w.playFront. It seeks and toggles pause on both players, reads CurrentPos from both to work out how far apart they drift, compares FileName before and after a step, and stops both at the end.

The window is moving the pair into a CameraPair object held as `cameras`, with Front() and Rear() accessors. Once it does, w.playFront and w.playRear no longer exist and this tool stops compiling. So the task here is to follow the move, and the one question is how to follow it. CameraPair re-emits the front's reports as its own Opened, Position, Duration and State signals. I could connect the benchmark to those instead. I'd rather not. The benchmark wants the raw player signals: OnPosition drives frontShown and rearShown, and the rear's position comes from no pair-level signal at all. OnNextPrepared is not forwarded either. PanelPaints also takes a player pointer. Going through cameras->Front() and cameras->Rear() keeps every measurement bound to the same objects with the same signal signatures, so the numbers stay comparable with earlier runs.

The same reasoning rules out using pair-level commands for seek, pause and stop, if CameraPair offers them. The loop deliberately issues a Seek with sfNone to front then rear. In the paused case it passes true and then toggles pause on each player. In the playing case it passes false. The pair might apply its own ordering or same-moment rules, which would change what the benchmark is timing. Calling each player directly keeps the front-first order the old code used.

For edge cases, the drift sample still needs w.VideoStreamCount() == 2 and both players in psPlay before it computes the apart value. Whether CameraPair's pictureStreams_ counting feeds VideoStreamCount still needs a look. If it counts differently for rear files that sit outside the front file, that alone could shift maxApartMs. The dropAhead handler calls DropNext on both players when the front reports OnNextPrepared. It has to keep going through the same player objects, or the gapless run would quietly turn into a stepping run.

Apart from this file, the window's players source loses ThePlayer, TheHandle and the local TFFPlayer alias, and builds the pair instead. The handover test gets the same mechanical swap to cameras->Front() and cameras->Rear(). Other users of playFront, playRear or FFDecoder elsewhere in the project probably need the same treatment. A grep for those names should find them. This file also needs to include playback/camera_pair.h, because it now calls methods on the pair.

To check the change, I'll build the tool and run it against a card with a dual-stream trip. The paused and gapless runs should still report handovers, step times and front/rear gaps in line with before, and maxApartMs should be of the same order. The handover test, already ported, pins down the state order and the first-position-per-file sequence through the pair. That is the best guard that the window still sees its reports in the same order.